Today `/V <root>` can only check a medium in the directory where the run left its plan. Anywhere else it fails, even though the medium carries a record of its own files at its root. Checking a medium later, on another machine or after the run's files are gone, should work from that record. Where the record lacks digests, a catalog named with `/K` should supply them. A root whose record names another medium should be refused plainly, pointing the user at the right `/V` number. A check that finds a medium whole should leave that medium's record at its root.

Right now `VerifyAndRecord` always reads the catalog and works from the plan script of the medium. Nothing else is there to check by. The medium's own record at its root is never used to verify it. Worse, when the catalog already knows the medium, `TVerifyRecords` is built with `Found` null, so the found files are dropped. That means nothing could write a record back to the root after a successful check. I want both directions: read the root's record when no plan is present, and leave one behind when a check by plan succeeds.

The branch point goes at the top of `VerifyAndRecord`. It applies when a root is given, no `/L` label is asked for, and `MediumFileName(kScriptName, medium)` does not exist in the working directory. A label only makes sense when recording in the catalog, so `/L` keeps the existing path. The new path reads the root with `RecordAtRoot`. It turns each failure state into its own message: no record, damaged, another format, unreadable. Each message is followed by the hint to run `/V` where the run left its files, and then `StopRun(1)`.

For the wrong-medium case I need to know whether the user typed a number. A bare `/V` should accept whatever medium the root holds, while `/V1` on medium 2 should say "this is medium 2" and that `/V2` checks it. So `VerifyAndRecord` takes a `numbered` flag, and its caller has to pass it; that call site still needs a look.

When `/K` is set, the catalog fills digests the record lacks. I match each file on the copy's relative path, the source, the bytes and the write time, joined with tabs into one key. I use a hash map of the wanted files rather than scanning the catalog per file, since both can be large, and I call `CheckInterrupt` inside the loop. Each key is removed once matched, so a file the catalog holds on several media takes the first digest only. If two record files share a key, `emplace` keeps the first. A missing catalog named by `/K` is an error rather than a silent fallback. Files that get a digest this way are flagged in `fromCatalog` so the summary can report them separately. Only when the verdict is 0 and at least one digest came from the catalog do I write the filled record back with `LeaveRecordAtRoot`. Nothing goes into the catalog on this path, because the catalog knows media by their plans.

On the plan path, `Found` is now always set, and after recording or matching a held medium the root gets a record. `LeaveRecordOfCheck` names it in this order. First it uses the plan's own expected record, then the root's own readable record. Failing both, it uses a new id and the catalog label. The catalog's label wins over the named record's, since that is what the user writes on the medium. Elsewhere I probably need `TTally` to count files with nothing to compare against, `WriteSummary` to report catalog-supplied and unchecked files, and `TCheck` to treat the root record file as part of the medium rather than an extra.

Tests should pin several things. A root left with medium 2's record refuses `/V1` with the exact "this is medium 2, … ; /V2 checks it." wording, and writes no verifyfile.txt. `/V2` on medium 1's root is refused the same way. A fresh root checks from its record alone. With `/K`, missing digests come from the catalog and are written back only after a clean check.